The document viewer reads whatever a page points at. An image or other resource can name any file on the disk, however large, and it is read whole. A page can also reach outside the folder the viewer is meant to show. When a picture cannot be loaded, the reader gets nothing useful in its place. Resources should come only from regular files inside the served folder and under a sensible size. Anything refused, missing, unreadable or remote should show a small "broken picture" mark, the way browsers do, so readers can see that something is absent.

Today `DocumentView::loadResource` resolves the name against `base_`. For a local file it builds a `QImage` straight from the path, or opens the file with `QFile` and returns `readAll()`. Anything else goes to `QTextBrowser::loadResource`. Nothing checks where the file lives or how big it is. `load` calls `pageloader::load(where)` with no notion of a root. The page loader is gaining a bounded, root-aware reader and a root parameter on `load`. The view should use that reader too, not keep its own file handling, so pages and their resources follow one rule for which files are served.

I pass `servedRoot_` to `pageloader::load`, and I pass it again to `pageloader::read` with `pageloader::resourceLimit` for every resource that has a file scheme or no scheme. `read` returns empty bytes when it refuses a file, whether the file is missing, not regular, outside the root or over the limit. So I treat empty bytes as the failure signal. For images I decode with `QImage::fromData` and fall back to a placeholder when the result is null. For other resources I return a null variant when the bytes are empty. A URL with a non-file scheme is answered at once: the placeholder for images, nothing otherwise. A scheme-less URL falls back to `resolved.path()`, so it still goes through the same checks. The placeholder is a 24×24 framed box with a red cross, drawn once into a static image, which needs `QPainter`.

One edge case: a zero-byte file that is served reads back the same as a refused one. That is acceptable, since it has no content to show either way. Tests should check that an image inside the root loads, and that one outside the root or over the limit comes back as the placeholder. They should also check that a remote image gets the placeholder and a refused stylesheet yields no data.